When OK is clicked in the "Video-DVD/CD öffnen" browser, the window waits for the chosen drive to say what disc it holds by pumping events in a nested loop. While that loop runs, the window can be closed, hidden or re-entered mid-click. Each OK on a hanging drive also starts one more question to that drive. OK should wait for the drive without any loop of its own. The window should stay usable. Closing or hiding the browser should make a pending answer count for nothing. A drive that hangs should never be asked the same thing twice at once.

Today Button1Click clears the choice, stops both timers and calls checkDriveReady. It then calls checkDriveContent with a detector lambda. That lambda disables Button1 and calls detectDiscContentWithin with kContentDeadline, passing a pump that runs QCoreApplication::processEvents. It re-enables the button afterwards. detectDiscContentWithin asks detectDiscContent on a thread from askOnOwnThread and pumps until the answer or the deadline arrives. If no thread can be had, it asks the drive right on the window's thread, which can block the window on a slow drive. So the whole wait runs inside the click handler. A close, a hide or a survey arriving during those seconds is handled in the middle of Button1Click, and the handler then carries on as if nothing had happened. Each click also gets its own thread, so a drive that never answers piles up questions.

I want OK to start the look and return at once. The answer should then be collected from the event loop's normal flow. The dialog will take a shared DriveQuestions instead of the raw DriveSystem and hand the same object to its DriveWatcher. That way OK and the watcher ask through one channel. startContentCheck records the row's caption, a deadline and a pending answer, asked under the current row's key and contentTopic. finishContentCheck stays empty while the drive may still answer within that deadline. Otherwise it returns the kind, or 0 after warning that the drive is not ready or holds nothing usable. A QTimer on a 20 ms interval polls it. I prefer this over keeping the nested loop with extra guards, because every guard would still have to undo a click that was interrupted midway. I also prefer it over blocking on a future, which would freeze painting.

Edge cases drive the details. A second OK while a check runs must do nothing, so Button1Click returns early when m_check is set, and the button stays disabled. finishContentCheck can show a warning, and a message box may spin its own loop. So checkContent copies the check and stops the timer before calling it. It keeps m_check set until an answer is final, which also blocks a second OK during the message. The chosen drive must be the caption taken at the click, not whatever selectedDriveText returns later, since rows may change while waiting. When no check can start, Timer1 resumes as before.

Ending matters too. cancelCheck stops the poll, drops the check and re-enables OK. closeEvent calls it. hideEvent calls it only for non-spontaneous hides: when the system hides the browser along with a minimised main window, OK's look should go on. showEvent requests a fresh survey and starts Timer1 when no timer and no check are running, so the rows are current whenever the browser is visible. The QCoreApplication include goes away and the QShowEvent and QHideEvent includes come in.

Elsewhere, the header needs the new members and overrides, plus a checking() accessor so tests can see that OK is waiting. detectDiscContentWithin and the ownthread include leave the browser rules. applyDriveSurvey should probably leave alone a row whose drive entry is marked kept, rather than rewrite it. The watcher tests now build their DriveWatcher from DriveQuestions::create.

Tests should pin down that a hanging drive gets one content question whoever asks: three OK looks and two more surveys still yield a single question. The optional `now` parameter lets a test run finishContentCheck past the deadline without sleeping and get 0 plus the not-ready message. Dialog tests should check that OK is ignored while checking() is true, and that closing or hiding mid-check clears it without emitting discChosen.